Today the program can only keep its data in the database file inside the data folder. That makes it a single-user, single-machine tool. Offices that want several workstations on one shared set of data need the data on a PostgreSQL server instead.

The data folder should be able to say which database to use: the local file, which stays the default, or a server. An environment variable should be able to override that choice. The connection settings hold a password, so the settings file must be readable only by its owner. When the server cannot be reached, the error should name the server and give the reason.

Everything that reads and writes data should behave the same on either engine.

Right now DataStore knows only one engine. The constructor always opens folder/trfp.db through sqlite, and path() always returns that file. RowView is a thin wrapper around a sqlite3_stmt. forEachRow is built on forEach, which hands callers the raw statement. Some readers bypass the store's abstraction completely: the DataSet loader calls prepare, sqlite3_column_count, sqlite3_column_name and sqlite3_column_text directly to get column names and to share repeated texts. Adding a server therefore means more than a second connection class. Every place that reaches into sqlite3_stmt has to go through something engine-neutral.

My plan is to keep DataStore as the single entry point and give it an optional PgConnection member. isServer() is then simply m_pg being set. The existing constructor delegates to a new one that takes ConnectionSettings. Those settings come from connectionFor(folder), which checks $ZENTAVO_DATABASE first, then the folder's database.conf, and otherwise falls back to the local file. On the server path the constructor configures, runs a separate migrateServer(), and computes the shared note numbers. It skips the file checks, which mean nothing for a server. Static helpers cover the setup tools and the tests: saving the settings with mode 0600, checking a connection, and creating or dropping a server database.

I considered a polymorphic backend interface with two implementations. It would be cleaner on paper, but it would touch every caller of prepare and step. Instead, RowView gains a second constructor over a PgRowSource and a row index, and each accessor branches on which source it holds. That keeps row reads cheap on both paths, and existing lambdas taking const RowView & work unchanged.

RowView also needs new accessors that the loader currently gets from sqlite directly: number, isNull, isText, and a utf8 string_view that stays valid while the row is current. With those, the text-sharing cache can work without sqlite calls. forEachRow gets an optional column-names out-parameter that is filled even when there are no rows, so DataSet::load can build its header from it. That is also why load has to call header() after the loop when no row arrived.

On the server, forEachRow goes through serverRows with a std::function wrapping a reference to f. That costs an indirect call per row, but the row data is already in memory by then. forEach and prepare stay sqlite-only. Calling forEach on a server throws a DbError instead of misbehaving silently, so any remaining raw-statement reader shows up at once. The Prepared cache gains hideRowKey, probably so the server path can hide a row-key column it adds for the server. PgRowSource::shown maps the visible columns. lastInsertId needs its own stored value on the server, and setBusyWait moves out of line because it has to reach the server's lock timeout as well.

Several edge cases need care. An empty result must still report its columns. A Null value has to come back as an invalid QVariant on both engines. A text value has to satisfy isText on both. A failed connection must throw a DbError naming the server and the reason. Unreadable settings text, whether from the file or the environment variable, must throw rather than quietly fall back to the file. The destructor must not run the sqlite teardown when it holds a server connection.

Tests should pin down the following. connectionFor gives the variable priority over the file and the file priority over the default. Saved settings round-trip, and the file mode is 0600. DataSet::load returns the same columns and values on a zero-row query on both engines. forEach on a server store throws. Running the suite against a server created with createServerDatabase should match the file results, and I still need to look through the remaining callers of prepare and forEach.